The main window's menu items and tool buttons do not reliably show the state the core gives them. That state is written in several places during one refresh, and later writes undo earlier ones. A tool button the core names directly can be overwritten by its menu item or, for the ladder buttons, by the toolbar view mode. The monitor's items and buttons get the "no open program" rule only at the end of the refresh. Every control should end each refresh in one consistent state, and the monitor controls should rest whenever no program panel is open.

Today `syncFromCore` walks `menuItemStates()` near its start. It looks up each name as a QAction, or as a QMenu's menu action, then sets enabled, visible and checked. This happens before the program and parameter panels are shown or hidden. Later, every ladder button is set from `appState.toolBarViewMode == 1`, whatever the core said about it. `syncViews` then sets each tool button from its row's menu item through `menuItemAction`. Last, `MonitorParts::sync` calls `applyControls` with the same states a second time. It also runs its own loop over seven monitor names: it checks `EditPanel1`, looks each name up in the states, and enables every QAction with that name only if the program is open and the core allows it.

So one refresh writes the same state several times. Whichever write comes last wins, and the wrong writer often comes last. The monitor's program-open rule lands after `syncViews`, so a tool button that copies a monitor item still has the item's old enabled state. A button the core names directly loses that state to the toolbar mode or to its item.

I want one owner that maps names to the window's actions and menus and applies the core's states once. It also needs to answer two questions: which names it governs directly, and which action a name refers to. With that, the per-button rules can step aside. The ladder buttons and the `toolButtons_` loop skip any name the owner governs, and the view buttons are found through the owner instead of `findChild`. The monitor registers its program-open rule once, at construction, as a predicate over its seven names, instead of re-deriving it on every sync. The window creates this object first in the constructor, before `buildMenus`. It is then passed to `MonitorParts`, and the apply moves to after the panel visibility is set, so the predicate sees `EditPanel1`'s current visibility.

Lifetimes need care. `MonitorParts` is parented to the window and may outlive the owner while the window is torn down, so it holds a `QPointer` and guards its `apply` call. The predicate captures `EditPanel1` as a `QPointer` and treats a missing panel as open, which matches the old `editPanel == nullptr || !isHidden()` rule. `MonitorParts::sync` still applies the states itself, so a monitor-only refresh keeps working. The header needs a forward declaration and the new constructor parameter, and the window header needs the new member.

A test should open no program and run one `syncFromCore`. After that, the monitor menu items and their spbtn buttons should be disabled, and the tool buttons that follow those items should match them. A button the core names should keep its own enabled state whatever `toolBarViewMode` is. The view buttons should still follow the bits in `viewButtonsDown`.